Asking the solver for far more threads than the machine has cores, for example --threads=4096 on a two-core box, makes the factorisation crawl for a very long time. Extra threads should cost nothing: the run should finish promptly and write output bit-identical to a single-threaded run.

Today the thread count from --threads probably goes straight to the factorisation. Threads beyond the core count can only wait on each other's rows, so they add scheduling and synchronisation overhead and no speed. I intend to cap the worker count at the number of hardware cores inside the factorisation, not reject large values at option parsing. Users may pass a count chosen for a bigger machine, and that should just work. I still need to check how cores are detected when the runtime reports zero, and whether other parallel phases take the same value and need the same cap.

The test solves SolidModel(200) with --threads=1 and keeps m.otp.csv. It then reruns with --threads=4096 under a kill_after_ms of 20000, expects exit status 0, and expects the CSV to match byte for byte. That pins both promptness and identical results.